Two top-level menus, 计划(Y) and 综合(Z), show a shortcut letter in their caption but do not open when Alt and that letter are pressed, unlike every other menu. Their captions should carry a real mnemonic, so that the letter shown actually opens them.

The captions list in this data-driven test encodes what each user should see on the menu bar. Today it expects "计划(Y)" and "综合(Z)" without an ampersand, while the other menus read "系统(&U)", "入库(&R)" and so on. Without the ampersand Qt draws the letter as plain text and binds no Alt shortcut to it, so the letter shown is decorative and pressing Alt with it does nothing. The real fix is probably in the menu definitions, where these two captions should become "计划(&Y)" and "综合(&Z)", matching their neighbours. Once that is done, this test's expectations must follow for both the DEMO and KG01 rows. Otherwise it would fail on text it no longer sees.

Renaming the letters is not an option. Users already see Y and Z, and changing them would break the habit. A companion test should press Alt with every letter shown on the menu bar and check that the matching menu opens. It should also check that any entry whose caption shows a letter carries it as its mnemonic, and that the two menus opened.